When the background leftover sweep cannot remove a stale file in a target folder, its message finds the folder's path by reading the descriptor's link under /proc. That only works on Linux with /proc mounted. Otherwise the message shows a vague placeholder, and the link can show a different path than the target as named. Messages should name the folder by its path in the target, reliably.

Today `sweepFolder` gets only a raw descriptor and the source entries. When `removeIfAbandoned` fails, `pathOf` reads `/proc/self/fd/N` to rebuild the folder's path, and falls back to "(a target folder)" when the readlink fails. The walk knows each folder's name, but by sweep time it has moved on. The `TargetFolder` records may not outlive the sweep on the worker thread, so I can't just keep a pointer and call `targetFolderPath`. Instead I hand each swept folder a shared, immutable name chain, a `FolderNameRef`, that the worker can own. `SweptFolder` gains that name, `sweepLater` takes it, and `sweepFolder` takes the whole `SweptFolder` rather than its parts. The message then builds the path from the name chain with `pathOfName`. The caller in the walk passes `nameOfFolder(target)`, which builds each folder's name once and caches it.

While I'm in the worker, two more things change. A pending stop now ends the round early, and a `bad_alloc` leaves the remaining leftovers for the next run. In both cases the round is still marked done. A test should make a leftover unremovable and check that the message names the folder's path as it is in the target.